The test server cannot really format records. A search, dictionary or postings request with any format other than "mfn" (for example "@brief" or "!v200^a") answers -1000, "unsupported". The format command "G" is not handled at all, so a workstation cannot get brief descriptions or other formatted views of records.

The server should apply real formats, inline or from format files, everywhere a format is accepted. It should also answer "G" in its usual forms: one stored record, a record sent in memory (with or without a second record), a list of MFNs, and an MFN range. Errors should come back as meaningful return codes.

Today every format goes through the free function `formatRecord(db->name(), format, mfn, *record, formatted, reply.note)`, which probably handles only "mfn". For anything else it leaves a note and returns nonzero. `search` and `postings` then answer the fixed `kRcUnsupported`. `terms` does the same by checking whether `reply.note` is non-empty after the loop. `handle` has no branch for "G", so the whole command goes unanswered.

I want one formatter object owned by `ServerCore`. I'll build it in `open` from `files_`, so that `@name` finds format files and their includes through the same system and database folders. It keeps per-client state, so `logout` has to call `forget(request.clientId)` next to the session cleanup. The three existing callers should share a helper, `formatStored`. It returns `kRcAbsent` when the record is missing and otherwise the formatter's own code, with the reason going into the note. The callers then pass that code on instead of hard-coding -1000. In `terms` I'll keep the code in a variable, because a note alone is a weak signal and the code is what the client should see.

"G" takes the database, the format, a mode and at least one more parameter. An empty format or fewer than four parameters answers `kRcBadParameters`, and an unknown database answers `kRcUnknownDatabase`. The single-record modes answer the return code followed by the formatted lines as they are:
- Mode "1" reads the record through `db->read` with the client id. An unreadable MFN, such as 0 or one past the end, answers the read's code alone.
- Mode "-2" formats a record sent in wire form. It has to be turned back into a record list: the first line is "MFN#status", the first object-0 line is the version, the `kGuidLineObject` line is the GUID, and fields with positive tags follow.
- Mode "-3" also carries a second record. That record is turned into value lists, one per tag, each value wrapped as a small wire record whose first field holds "|" and the value.

Modes "2" (a list of MFNs) and "0" (first, last) answer "0" followed by one line per record: "MFN#" and the formatted lines joined as a wire line. The range is clamped to 1 through `nextMfn() - 1`. A missing record comes back as "-MFN#" with no text. A logically deleted one (status has `kStatusDeleted`) carries the negated MFN but keeps its text. A formatting failure anywhere aborts with that code alone. Any other mode answers unsupported, with a note naming the mode.

Logging needs care. Modes "-2" and "-3" put whole records into the parameters from index 3 on. These should be logged as "<record>", just as parameter 3 of "D" already is, so the log stays readable. The header needs a forward declaration of the formatter class, the member, and the two new methods.

The existing search tests that expect -1000 for "@brief" and "!v200^a" in "K", "H" and "I" go away, and the "mfn" cases stay. A new test file should pin down several things:
- Mode "1" answers the brief description.
- Format names match without regard to case, and ".pft" is added to a bare name.
- Inline UTF-8 text works, and so does 8-bit text in the workstation's code page.
- A format that writes nothing answers "0" alone.
- Unreadable MFNs answer -140.
- Lists keep the order they are given in, and ranges are clamped.
- Absent MFNs come back negated with no text.
- Formatted hits, terms and postings now carry real text.
- The log shows "<record>" for in-memory records.